at.exe trusts whatever it finds under a server's own file names (.lab, .jobs, .jobs.new, .jobs.lock). If one of these is a link, at.exe can read, change or create a file outside the server's folder. If one is a fifo, a folder or an enormous file, at.exe can hang or misbehave. at.exe should use these files only when each is a regular file of bounded size, and refuse clearly otherwise. A half-written .jobs.new left by an interrupted add should not block later adds. This matters because a server folder's contents cannot be assumed tidy.

at.exe works on a handful of per-server files: the settings file .lab, the job file .jobs, the temporary .jobs.new it writes before replacing .jobs, and the lock file .jobs.lock. It probably opens them by path with ordinary calls. Those calls follow symlinks, block on a fifo, and read a file of any size whole. So a link at .jobs pointing outside could be read as a valid job file, and the rewrite could then land on the target. A dangling link at .jobs.new or .jobs.lock could create the missing target wherever it points. The fix is to open each of these files without following links and to check that the result is a regular file. I also need a size bound: the test comment gives 1 MB for .lab and 16 MB for .jobs.

Checking with a stat first and then opening leaves a window between the two in which the file can change. I would rather open with a no-follow flag, fstat the descriptor, and reject anything that is not a regular file or is over the bound. A fifo also needs a non-blocking open so the open itself cannot hang. For the files at.exe creates, .jobs.new and .jobs.lock, exclusive creation keeps it from writing through an existing link or into a folder. Any of these refusals should give status 3, the status already used for a damaged job file.

A leftover .jobs.new holding junk, as an interrupted add would leave, must not be treated like a hostile entry. Under the lock it is ours, so the add should remove it and go on, and both add and list then succeed. That means removing a stale regular .jobs.new once the lock is held, and only then creating it fresh and exclusively. A link or a folder in that place still means refusal. Listing only reads .lab and .jobs, so trouble at .jobs.new or .jobs.lock leaves list at 0. Trouble at .lab or .jobs makes both add and list return 3.

The lab tool reads and rewrites .lab too. Its tests now expect show to report "settings unreadable" and set to fail when .lab is a link, leaving the link and its target untouched. The same opening rules probably belong in shared code that both tools use, which still needs a look.

The test should loop over chosen pairs of file name and kind: link to an existing outside file, dangling link, fifo, folder, a sparse file truncated past 16 MB, and the leftover. Each case gets a fresh server. The outside file holds "next=1\n", something at.exe would accept as a job file. After running add and list, I assert the expected statuses, that the outside file is unchanged, and that the missing link target was never created.